This header contains several declarations twice. The ResidueRecord forward declaration appears two times. Three sections of member-function declarations also appear two times inside the class: voxel-surface triangulation, marching cubes for density maps (including the maxMapVoxels static constant), and electrostatic potential together with the depth/residue-area/cavity-atom side-file functions. The duplicated in-class declarations stop the header from compiling cleanly, and the copies make the file confusing to maintain. Each of these should be declared exactly once, with the declared interface and its comments left as they are.

The header forward-declares AtomRecord and ResidueRecord, and the ResidueRecord line comes twice in a row. A repeated forward declaration is legal, so that copy only adds noise. The class body is the real problem. The triangulation block (prepareSolid, triangulateVoxels) appears twice. So does the density-map block: maxMapVoxels, map2grid, marchingCubes, marchingCubesCoarse. The second marchingCubesCoarse declaration sits right before the mesh-normals section, and the first copy comes earlier. The potential and side-file block (readPotentialGrid, potentialAt, mapPotential, potentialColor, readDep, writeResidueAreas, writeCavityAtoms) also occurs twice, with both copies after writeOff, one right after the other. C++ does not allow a member function to be declared twice in one class, and a static data member cannot be declared twice either. So these copies are hard errors, not just clutter. They probably came from sections being pasted in more than once.

My fix keeps one copy of each block and deletes the rest. For each block I need to decide which copy stays. The triangulation and marching-cubes text that comes right after the first marchingCubesCoarse is a full repeat of what already precedes it, so I delete that trailing copy. The first copy stays next to the other grid-processing steps, ahead of the mesh normals. For potential and side files, I delete the copy that follows writeOff and its blank line, and keep the one after it. Either choice gives the same interface, because the copies match word for word. Before deleting anything I compare the pairs to confirm they really are identical, so that no differing signature or comment is lost. One example to check: writeResidueAreas must still take residueCount, ResidueRecord, AtomRecord and path.

I do not want guards or #ifdef tricks around the duplicates, and I do not want to move the declarations into a new header. Either would hide the problem instead of removing it, and the .cpp files already match one declaration each. Member order in the class does not affect layout for these functions. The one data item involved is the static const int maxMapVoxels = 100, which is not stored in instances. Public access is also unchanged, because all of these sit under the same public: section.

Other code needs no edit if the copies were identical. Still, I should grep the implementation files (voxel_triangulation.cpp, marching_cubes.cpp, potential.cpp, side_files.cpp) to confirm each definition matches the single surviving declaration. I should also look at whether the source files have the same pasted-twice pattern, since a duplicate definition would now show up as its own error.

The test is mostly the build itself. Every translation unit that includes this header must compile without redeclaration errors. A quick search should find each of the names declared once only. Existing tests that use map2grid, marchingCubes, triangulateVoxels, readPotentialGrid and the side-file writers should keep passing unchanged, which shows the interface did not shift.